The isolated reader's display-model writing carries its own inline copy of the work: read the file, reduce it to a triangle budget, wrap the mesh in a one-node scene and write it out. That duplicates what other entry points do when they produce a display model. The behaviour should come from one shared definition so the paths cannot drift apart.

Today `IsolatedReader::WriteDisplayModel` takes a slot and passes `RunIsolated` a lambda. The lambda calls `ViewFile` with the file, default `ImportOptions`, `std::nullopt` and the triangle count. It throws the outcome's reason on failure and builds an `ExportScene` with one mesh named "model" and one node carrying an identity-like transform. It writes that scene with `SceneFile::Write` and returns "{}". So the reader has to include `ExportScene.h`, `SceneFile.h` and `ViewedFile.h` just for this body. The same steps probably exist, or are wanted, wherever else a display model is written in isolation, which is why I want a single task.

I'll make a `DisplayModelTask` that holds the import options, the triangle budget and the output path. `CallOf` from `AppTasks.h` turns it into the callable `RunIsolated` expects. That leaves the reader with only the slot and the one call, and the heavy includes leave with the body. I could keep the lambda and share only a helper, but a value-type task is easier to reuse across call sites. The task has to keep exactly the current semantics: throw on a failed view, use the same mesh and node naming and transform, and return "{}". A test should run `WriteDisplayModel` on a small file and check that the output scene has one "model" mesh within the triangle budget. It should also check that an unreadable input still reports the view failure's reason.